The array dialog, along with the resize and rotations dialogs, pulls in the project-file layer directly just to deep-copy the document for its live preview. That ties the operations UI to the files subsystem. The dialogs should keep their previews but stop depending on the file format code.

Right now TFormArray::UpdatePreview calls CloneDocument straight from files/UProjectFile.h. It copies FDocument, sets the selection on the copy and runs RunArray against a throwaway THistory. That include is the only reason the operations/ui code reaches into files. So I'll have whoever opens the dialog supply the clone as a plain function pointer. The type goes in operations/UPreviewFit.h, which the preview dialogs already share, next to a forward declaration of TSpriteDocument. I could instead introduce a cloning interface or move CloneDocument into the model, but a function pointer matches what I'm doing elsewhere: HeldPaths now takes a files callback rather than pulling in the export runner.

The header gains an FClone member and a constructor parameter placed before ALayer. Every caller that builds TFormArray, TFormResize or TFormRotations must now pass CloneDocument, and those call sites still need checking. The exception handling around the preview stays as it is. A null pointer would crash, so callers must always pass a clone function. A test should confirm the preview still renders through the supplied clone and leaves the original document untouched.